The test AnswersAreStoredAsTheirColumnsHoldThem does not check what its name promises. It compares each sample row through a rendering that shows numbers with two fixed decimals ("1.00", "0.50"), so a value stored slightly off, such as 1.0000001 instead of 1, would still pass. The check should compare the values exactly as the cond, cond_len, cond_grade and cond_metergrade columns hold them, so any drift in a stored double is caught.

The test reads the sample table through Results, and its expected strings ("2 1.23 - 1.00", "4 - 0.50 2.00") suggest that helper prints numbers with two fixed decimals. That is fine for tests that only care about the rounded answer. Here the point is the stored value itself, and a fixed-decimal rendering hides any error past the second decimal. I would rather not change Results, since other tests probably depend on its format. Instead I add a helper next to it, StoredResults, that runs the same kind of query on the sample table. It casts each column with ::text, which for a double gives the shortest text that reads back to the exact stored value. NULLs still show as '-', values are joined with single spaces through concat_ws, and rows are ordered by id, so the row layout matches what Results gives.

Only this one assertion switches to the new helper. Its expected strings become "2 1.23 - 1", "- - - -", "4 - 0.5 2", "- 2 - -", "- 1 - -" and "1 1 - -". The test then also pins down that 1.23 is stored as the double nearest 1.23 and not as some value that merely rounds to it. The progress, error-message and call-count checks in the same test stay as they are.